Sweep axes misbehave at the edges of number precision. An axis such as TeeBallSpeed=1e300:1e300:1, where adding STEP to FROM changes nothing, makes the program step forever. HoleId=1:4:0.5 silently gives repeated values, because the data file keeps whole ids. Axes need counting quickly and exactly, without walking the range, so a window could check every keystroke. Both of those cases should be refused with a clear message. Large sweeps' tables for people should appear as rows arrive, not only at the end. The chart picture should be written like every other output.

Today makeSweepAxis estimates the count as (to - from) / step plus one. It then corrects the estimate with two unbounded while loops: one steps n up while from + n × step is still within to + 1e-9 × step, and one steps it down while the previous value is past that limit. When STEP is lost in the precision of FROM, as with 1e300:1e300:1, from + n × step never grows. The upward loop then never ends. The span check does not catch this, because the span is zero. The same loops mean the count is only as cheap as the estimate is close, which is not something a caller checking every keystroke can rely on.

I mean to split the counting into countSweepAxis, which makeSweepAxis calls first. It rejects a step that vanishes, where FROM + STEP equals FROM, or where the same holds at whichever of FROM and TO has the larger magnitude. The error names which end and says the step "vanishes". The estimate is off by at most one either way, so the corrections become at most two steps each way. If the values still do not bracket the count, the axis is refused as not countable in a number's precision, rather than looped over. I prefer bounding the loops to dropping them. The values as computed, from + i × step, are what the axis will hold, so the count has to agree with them exactly, not with the ideal arithmetic.

The second problem is duplicates. carriedValue rounds each raw value the way the data file holds it, so HoleId 1, 1.5, 2 … become 1, 1, 2, 2. Today's test even pins values[1] == 1.0. Because the values rise, two that the file carries alike are neighbours. makeSweepAxis can therefore compare each carried value with the one before it and refuse, with a message like "1 and 1.5 are one value in the data file". The same applies to TeeBallSpeed at steps below the file's decimals. HoleId=1:4:1 stays four values.

The tests need several things. The tolerance table gains these refusals. A randomized test of a few thousand trials compares countSweepAxis against a plain stepping loop. It places TO exactly on a step, a hair either side, 2e-9 × STEP beyond, or anywhere between two steps, over steps spanning several decades. Two direct checks cover the vanishing message and the "more than 10000000 values" refusal for -1e308:1e308:1e-300. BadInputIsRefusedBeforeAnythingIsWritten gains the two new messages with exit status 2.

Separately, the human-readable table currently needs every row before it can size its columns. I want a SweepTableWriter that holds a given number of rows, here 3, to size the columns, and then writes the header and those rows. After that, each row is written as it comes in the same widths. A cell wider than its column widens only its own line. The test checks that nothing is written before the third row, and that one line is added per row after that. Up to eight ordinary rows, the output must equal writeSweepTable's whole aligned table. The ninth row, with 1234567890123.5, must begin with that value followed directly by two spaces and the next cell.

Finally, the chart callback in Pictures should hand back PNG bytes in a string rather than write to a path itself. The sweep then writes c.png through the same path as its other outputs. The chart test sets the bytes to "chart" and reads the file back. I still need to check other Pictures users and the real chart renderer for this signature change.